When XDG_DATA_HOME or XDG_CACHE_HOME holds a relative path, the app uses it as-is, so its data and cache land somewhere that depends on the working directory. Per the XDG base directory rules, relative values should be ignored and the home-based defaults used.

Today data_folder and cache_folder accept the environment value whenever it is non-null and non-empty. The test is `xdg && *xdg`. A value like "foo/bar" passes it and becomes the base. The app's folder then ends up relative to whatever directory it was launched from, which is unstable and goes against the XDG spec. Only absolute paths are valid there, and anything else should fall back to ~/.local/share or ~/.cache.

I'll replace the non-empty check with g_path_is_absolute(xdg). That still rejects an empty string, so the empty case keeps falling back to the default as before, and absolute values are kept unchanged. Using GLib's helper matches the g_getenv and g_get_home_dir calls already in these functions. A brief comment in data_folder states the rule. Other spots in the project that read XDG variables probably need the same look.

Tests should cover unset, empty, relative and absolute values for both variables. Only the absolute case should use the variable; the other three should yield the home-based default with "com.dravox.lumarello" appended.